Picture placement knows every screen by name: one routine switches over all picture numbers and reaches into the main, review, zoom and creation screens itself. The picture numbers for the card editor and information screens, which are not part of the program yet, should keep doing nothing except clearing the pending skip-activation flag. They must not move any other screen's picture. Screens should then be able to join without this routine being edited again.

Today Prepara_Imagen takes the skip flag first, then switches over the picture number to find a PictureBox on TPanta_Inicio_, repasar(), crea_Fiche(), or to call imag_Zoom().Ajusta_Imagen(). The default branch simply returns, with a comment saying the card editor and information screens will be handled once they exist. That switch is why this file includes every screen's header. I want the program to answer "which box, and which area to fit it in, for this number" by looking it up in pictureSlot. That lookup returns nothing for screens that are not part of the program. Prepara_Imagen then becomes generic. The size source is looked up the same way through sizeSourceForPicture, falling back to the target's own box. A slot that carries its own fit area, which is probably how the zoom window works now, uses that area instead of fitBoxForPicture.

Behaviour for 7, 8 and 9 must not change. The skip flag is still taken before the lookup, so it is cleared even when no slot exists. A missing slot must fall through to a plain return, never onto a neighbouring box or a throw. The new test pins exactly that: the flag is reset, a second call with the flag clear places nothing, and main().Image1 keeps its geometry. The existing test that 0 and 12 throw std::out_of_range has to keep passing. Where that check now happens still needs a look. Separately, the run state now groups the selection filter under state.selection, so the opening test reads state.selection.selectionFilter.